The desktop integration only works on an X display; under Wayland the on-screen display pieces and the keyboard light are simply missing, or are picked without regard to the session. I want one desktop back-end per session that is always present, and the keyboard light chosen in the session's order, so callers stop juggling nullable pieces.

Today Platform carries five separate pointers: keyboardLight plus foregroundWindows, inputShape, modifierKeys and windowStacking. The four window-system ones are filled only when Qt exposes an X11 display and connection, and are null otherwise. makeKeyboardLight always tries the Xkb indicator first, then a sysfs LED, then NoKeyboardLight. Folding all of these into a single DesktopBackend that is never null lets the factory choose X11, Wayland or a null desktop in one place. The light is built inside makeDesktop, using DesktopSession::lightRoute on the environment to decide whether Xkb is worth trying, and is handed to the back-end. A Wayland session then gets a stated reason instead of a failed X attempt, and still falls through to sysfs.

This controller, and the test rig that builds the scroll-lock light, now reach the light through desktop->keyboardLight() rather than dereferencing platform.keyboardLight. That reference is only valid if desktop is never null, and the factory has to guarantee this, including when no GUI application exists. The fake platform probably needs a desktop too. Whatever else read the four removed pointers, the on-screen display and anything that tests them for null, still needs a look. Tests should pin down that desktop is always present, that the light falls back to sysfs and then to none with a reason, and that a non-Xkb route skips the X indicator.